The test case table in the run-length packing test has one entry that sits on a single over-long line, while its neighbours wrap their expected block onto a second line. Bring that entry in line with the project's formatting so the table reads consistently and passes the formatter check without changing what is tested.

In the cases table of the PacksWithTheGameCodes test, the entry for "AAAA" puts its description, its Text input and the RleBlock(4, 4, {0xC2, 0x41, 0x41, 0x41}) expectation all on one line. That line runs well past the width the other entries keep to. The entry for the 63-copy run already wraps its RleBlock onto a continuation line, so I break this one after the input the same way. I leave the short lone-high-byte entry alone because it fits. This looks like part of a wider formatting pass: elsewhere a trailing comment is getting two spaces before the slashes. So I touch whitespace only and leave the wording as it is.

Nothing in the test's behaviour changes. The description, the input, the block sizes and the byte values all stay identical. The existing test is the check: it should still pass unchanged, and a formatter run over the file should report nothing more.